The base form hands lookup windows its converter's two mode numbers in the slots its own documentation calls "to-display" and "from-display". A lookup window therefore cannot convert text between the database and display scripts itself and has to know how this form converts. Lookup windows should get working conversions they can call. A lookup window that keeps one after the form is gone should get the text back unchanged rather than crash. The host's window should also repaint when this window moves, not only on resize, as the comment already promises. The user the broker signed on should be remembered, trimmed, when it is not blank.

Today GetBaseClassParam builds a ten-element array. Slots 6 and 7 hold `int32_t(converter->UIMode())` and `int32_t(converter->DBMode())`, while the header describes them as "to-display, from-display". A lookup window that gets two integers has to rebuild the form's conversion logic from mode numbers. That duplicates the converter and drifts whenever the converter's behaviour changes. The form already exposes ConvertDisplayText and FromDisplay, so the honest fix is to hand those out as something callable.

The parameters travel as plat::Variant, so the callable has to be an automation object. I'll write a small plat::AutomationObject subclass with one "Convert" method that takes the first argument as text and returns the converted text. A dispatch reference to it goes in each slot. I'll wrap it in a helper so both slots are built the same way, once with a lambda calling ConvertDisplayText and once with one calling FromDisplay. The lambdas capture `this`. That is the real hazard: a lookup window may hold the variant after the form is freed. I don't want the form to track every handed-out object, so I'll give the form a `std::shared_ptr<bool> alive_` that dies with it and have each call-back hold a weak_ptr. If the weak pointer has expired, Convert returns its input unchanged instead of touching a dead form. The local `converter` variable then becomes unused and goes.

The comment above FormResize says the host's window repaints when this one moves or changes size, but only FormResize does it. I'll move the body into a RepaintHost method that returns when HostWindow is 0, then finds the QWidget and calls update(). FormResize calls it, and WndProc does too on vcl::WM_MOVE. In that branch WndProc returns right after repainting, so the move message does not reach the rest of WndProc. I still need to check whether anything else in the base handling depends on WM_MOVE.

The file-local IntOr helper reimplements trimmed integer parsing with a fallback, and it is used only for SYS001. I'll replace it with plat::StrToIntDef(..., 1). It still needs a look whether StrToIntDef trims surrounding whitespace the way IntOr did. Otherwise a padded "2 " system parameter would now fall back to 1.

In StartProgram I'll record the broker's UserID, trimmed, into a new SignOnText member. I'll assign it only when the trimmed value is non-empty, so a blank UserID leaves whatever SignOnText held before. The header gets the member, the `alive_` pointer with a comment on its purpose, RepaintHost, and `<memory>`.

The LookupParameters test should assert that param[6] and param[7] are dispatch variants, not numbers. After setting the converter's code pages to 936/950, calling Convert on slot 6 should match ConvertDisplayText and turn 订单 into 訂單, and slot 7 should turn it back. The test should then keep slot 6, free the form, and confirm that Convert returns 订单 unchanged. Caption, rights and ParamState resetting to 0 stay as the test already checks.